The text window still carries its own copies of plumbing that every child window needs: the data-loss close question, the save-file dialog, closing its frame, and the "too many text windows" refusal. It also keeps a close-without-question switch and Cut/Copy/Paste accessors that the main window no longer needs. This should shrink to the text window's own job, with shared child-window behaviour kept in one place for both the text and data windows.

Right now `TTextF` does several things itself. `RefuseAnother` beeps and shows the limit message once `openCount` reaches `MaxTextWindows`. `ConfirmClose` returns true at once if `closeWithoutQuestion_` is set, and otherwise asks `DataLossQuestion` with Yes/Cancel. `Close1Click` closes the parent `QMdiSubWindow`, or the widget itself when there is none. `RunSaveDialog` builds a `QFileDialog` named "SaveDialog1" with `DontConfirmOverwrite`, because the window asks about overwriting itself. `TSpreadF` repeats the close question and the skip flag. I will have both windows call the helpers in `ui/child_window.h` for the question, the frame close and the save dialog, so the behaviour is written once. The save dialog's object name, title and filters stay the same, and the injected `saveDialog_` still comes first so tests can replace it.

The skip flag can go once close-all and exit no longer close windows through `closeEvent`. The spread header now says exactly that, but I still need to check the main window's close-all and exit paths for text windows. The limit check and the Cut/Copy/Paste accessors also probably have no callers left, and I need to confirm that before deleting them. In the tests, `CloseAsksEvenWhenNothingChanged` stays. The close-all skip test goes. The limit test moves to wherever the window limit is now enforced. The tests share `ReadAll` and `WriteAll` from the support header.